Form4 wires a run to its window through two separate bundles of callbacks, the run context and the run hooks. The model side is moving away from that pair. The window should keep showing time, scheme and setup redraws, results, screen frequencies, the report and debug lines exactly as it does now, but through a single observer object.

Right now Form4 has runContext(), which builds a model::RunContext from the host and Picture1's picture, with redrawScheme and a throttled showTime. It also has runHooks(), which fills a model::RunHooks with showResults, redrawSetup, showScreenFrequencies, printReport and debugLine. In the model header RunHooks is being replaced by a SetupStepper interface, and the model step functions now take the coordinates from the context rather than from common::shared(). So the hooks struct goes away, and the window needs one object that carries all of these callbacks together.

In the header I replace both declarations with runObserver(), which returns a std::unique_ptr<PictureRunObserver>, and I include picture_run_observer.h. A unique_ptr is probably needed because the lambdas capture this and the observer is handed on to the run. Returning it by value the way the context was returned would probably not fit how the run holds it, and that still needs a look. The callers in runExperiment and continueExperiment have to switch to the new observer. The showTime throttle of 15 ms has to stay. A test should check that each callback still reaches its field or picture.